In the log editor, the grid columns are only sized when the whole grid is fitted. If I type or append a line whose call or exchange is longer than anything already in the log, that column cuts the text off until the grid is refitted. The fields of the line entry above the grid can also be too narrow to show a typical value. Save As on a log that has no file name yet opens in the bare logs path, with no file name proposed. Every column and field should show its whole text, and Save As should start at a sensible proposed file in the logs folder.

Today `FitColumns` takes one of two paths. With `toContents` it measures the header title, allows for "MM" in the mark column, and goes once over every QSO to find the longest `GridCellText`. Without it, the column keeps the width it already has. Nothing runs when the model changes afterwards. A line that is typed, edited or appended can therefore hold a longer call or exchange than its column was sized for, and the text is cut. The line entry row builds a plain `QLineEdit` for each column with no minimum width, so the layout can squeeze it below a typical value.

To fix the grid I want the editor to react to the model. `dataChanged` and `rowsInserted` both report a row range. For each column I measure only those rows and widen the column if it needs more room. It must never get narrower, so a width the user set or a fit already made stays as it is. The measuring should be shared with `FitColumns`, so I am moving it into one helper, `ColumnTextWidth(col, firstRow, lastRow)`. It starts from a per-column sample text (`GridColumnSampleText` for the column's property) and keeps the longest cell text in the range. Like the current loop, it compares string lengths and not pixel widths, because measuring every cell costs too much. It then adds one "0" and `kColumnPadding`. When there is neither a sample nor any text it returns 0. The full fit keeps its header and mark-column floor and takes the larger of that and the helper's result. The path without `toContents` calls the helper with the empty range 0..-1, so a restored width is still raised to at least the sample.

I am not refitting the whole grid on every change. That would cost a pass over the log for each keystroke, and it could also shrink columns. Whole-log operations such as compile or sort should already come with a rebuild that fits the columns, so large ranges are skipped: `WidenColumnsForRows` returns when `lastRow - firstRow` is at least `kMaxRowsWidenedAtOnce`. It also returns when there is no `FContestLog`. The last row is clamped to `NoOfQSOs() - 1`, in case the model reports a row that the log does not hold. I still need to check that those large operations really do trigger a full fit. If one does not, its columns could stay narrow.

The line entry fields get a minimum width from the same sample text plus "00", measured with the edit's own font metrics. Columns that have no sample keep the default.

For Save As, the starting point when there is neither `FFileName` nor `FProposedName` should be a proposed path for this log inside the logs folder, not the raw `Options.Path_QZ_Logs` directory. The logs-folder helper is shared with the open dialog and the batch file list, which move to it as well, so all three dialogs start in the same place.

Tests should check three things. A line appended or edited with a long call widens its column, and no column becomes narrower. Each line entry field is at least as wide as its sample text. Open, Save As and the batch chooser each start in the logs folder, and Save As proposes a file name there. The file-dialog watcher in the GUI tests can record the folder and the proposed file of each dialog, then cancel it.